The rate text that the time recorders show beside their chart only gives the sample count and the mean interval. On a slow or stalling device that mean hides a single long hole: one gap of a second among 20 ms samples only nudges the average. The text should also name the largest gap between two samples, so a stall can be seen at a glance. The X-Y recorder shows no rate text at all. It should show how many points it stored and how long the recording took from the first point to the last, in seconds with a decimal comma.

Today `RateText(int samples, int32_t durationMs)` gets only a count and the span from the first sample to the last. `SpanRecorder::rateText` feeds it `m_count` and the difference of `sampleTimeAt` at both ends. From those two numbers only the mean can come out, so the gaps in between are lost before the formatter ever sees them. The X-Y recorder never overrides a rate text, and it keeps no clock for its points.

To report the largest gap, the formatter needs every sample time. So I change `RateText` to take a vector of times in milliseconds, in order. The mean stays the span over n−1 intervals, rounded with `lround`, and the largest gap is the biggest difference of neighbours. I do the arithmetic in `int64_t` so that differences of large `int32_t` times cannot overflow. I could have kept a running maximum inside the recorder and passed it as a third argument. But building the vector from `sampleTimeAt` in `rateText` keeps the recorder unchanged and keeps the formatter pure and testable on plain lists. The cost is one pass over the counted samples when the text is asked for, which is fine for a tooltip-like readout.

For the X-Y side I add a separate `XyRateText(points, durationMs)`: "1 Messpunkt", "N Messpunkte in X,Y s", empty for zero points. I format with one decimal and swap the point for a comma. This avoids the locale for a fixed German text and stays consistent with the other German strings. `XyRecorder` gets a `StopWatch` that restarts in `Start`. It records the elapsed time only when a point is actually counted: the time of the first one, and the latest one. So the cursor tick before recording, and unchanged inputs that aren't stored, add nothing. Because there is now an X-Y rate text, I make `rateText` a pure virtual on the common recorder base, and the span recorder's version becomes an override.

Edge cases for `RateText`: no times gives an empty string, one time gives "1 Messwert" with no mean or gap, and two equal times give zero for both. When the largest gap is the last interval, the loop must still reach it. Rounding should show up where the mean is fractional: 76 over 3 gives 25, while the largest gap is 26. For `XyRateText`, 10 ms should print "0,0 s", and 12449 ms should round to "12,4" at one decimal. I also want a long duration near the ink's end, 8190 points at the slowest rate, to print plainly without exponent notation.

The tests go in as data-driven `rateText` and `xyRateText` cases covering those rows. That includes a case where a 1020 ms hole sits among 20 ms steps and the mean of 220 ms would hide it. A third test drives the real recorders through `g_tick`. The YT recorder ticks four times with one 1020 ms step, and the test expects 5 samples, a mean of 270 and a gap of 1020. The XY recorder has a cursor tick before the click and a 5 s wait, which must not count. Then three changed inputs are stored 1.5 s apart and one unchanged tick is not stored. That gives exactly 3 points in "3,0 s", so the duration runs from the first stored point and not from the start of the recording.

I still need to check the other callers of the old two-argument `RateText` and anywhere that displays `rateText()`. They have to compile against the new signature, and the X-Y text has to actually appear beside its chart.